The heartbeat request carries the account password, and today it goes out over plain http:// to whatever host is configured. Unless the address is https:// or points at this machine, the heartbeat should not be sent, so the password never travels readable across the network.

Today `SendHeartbeat` builds the request and queues it whatever its URL is. `SplitHttpUrl` already gives me the scheme and host, so I can decide before queueing. I want one check in the URL helper file, so other senders can reuse it: the URL is plain "http" and its host is not loopback. When the check is true, `SendHeartbeat` logs one line through `Printable` and returns false. I don't resolve names, because a DNS lookup could say anything and would slow the send. So loopback means only the literal "localhost" in any case, any IPv4 address in 127/8, or the IPv6 loopback, the two addresses parsed with `inet_pton`. A URL that `SplitHttpUrl` cannot parse is not blocked here, and I leave it to the rest of the request path.

I still need to check two things in `SplitHttpUrl`. It should lowercase the scheme, because an "HTTP" scheme left as is would slip past the "http" comparison. It should also drop the brackets from an IPv6 host, otherwise `inet_pton` rejects "[::1]". Tests should cover these URLs:
- http to 127.0.0.1 and to another 127.x address, both allowed
- http to [::1] and to LOCALHOST, both allowed
- http to a named remote host and to a public IPv4 address, both refused
- https to any host, allowed
- an unparsable string, which gives false